Saving a sheet in text form breaks when a text or name holds a raw line break, which binary files can carry. The break ends the record early, so on reading back, the wire's arc and the part after it turn into stray free texts. Each record has to stay on one line, and each text should read back showing the same lines it showed before. Bytes that no record can hold, such as a NUL, or a CP932 lead byte that has no partner, should stop the save with an error instead of producing a damaged or cut-short file. Separately, asking a text for a huge or negative number width should give a sensible name, not runaway zero padding.

Today the text-form writer puts a text's bytes between quotes as they are. A CR or LF inside a wire name or reference therefore ends the line, and the reader takes what follows as new, unrelated records. In the text form a shown line break is already the two characters backslash and n, and a doubled backslash shows one backslash. So the fix is to write each raw break as that shown break. LF, CRLF and a lone CR each count as one break, which gives "A\r\nB\rC" three lines.

The tricky part is backslashes right before a break. If an odd run of backslashes is followed by the new "\n", the last backslash would pair with it and the break would be lost. So I add one backslash to an odd run, and an even run stays as it is. The scan has to walk by CP932 character, because a trail byte of 0x5C (kHyo, for instance) is not a backslash. A lead byte followed directly by a line break, or a lead byte as the last byte, cannot be written: the last one would swallow the closing quote. A NUL cannot be written at all. I throw CArchiveException for all of these rather than quietly dropping bytes. A valid pair such as 0xE8 0x22 must still pass through unchanged. A small helper, EndsInLoneLeadByte, covers the trailing case.

Throwing from the writer means the save path has to catch it. SaveSchematic should report "cannot write this sheet in that form" and write nothing, because a partial file would pass for the sheet. The tests pin down, for each case, the exact written string, that it holds no CR or LF, and that GetLines on it gives back the expected lines. They also cover the throws, including through SerializeText. A sheet-level test checks that the arc and part survive and that no free texts appear.

While in CText I also clamp SetNumberLen. A width of 40 should pad only up to kMaxNumberLen digits ("A" plus 17 zeros plus "7"). A width of zero or below should give the plain number, so "A007" with -5 becomes "A7".